When the source sound has more channels than the audio encoder supports, the output gets whatever layout the encoder lists first, which is often mono. For example, 5.1 going to MP3 ends up mono instead of stereo. The output should use the nearest channel count the encoder accepts, preferring fewer channels to more, so every channel is still heard.

In ChooseChannelLayout, the encoder's ch_layouts list is walked. If our default layout is listed, it is kept. Otherwise the first layout with the same channel count is taken, and if there is none, the code falls back to ACodec->ch_layouts, the list's first entry. For a 6- or 8-channel source and an encoder such as MP3 or MP2, no count matches, so the first entry decides, which can be mono. For AC-3 with 7.1, it may not be the 5.1 we want either. What matters is distance in channel count, not list order.

I plan to rank each layout by a distance where fewer channels beat more at equal gap. Below our count it costs twice the gap; above it, twice the gap plus one. I keep the first layout with the smallest rank, so a same-count layout (rank 1) still wins as before. The list is never empty when we get here, because the loop's first element sets nearest, so the fallback to the first entry can go. A test should mix 6 channels to MP3 and 8 to MP2 and expect 2 channels, mix 8 to AC-3 and expect 6, and check that the peak stays audible.